The state file written for scripted tests covers the lists and tabs, but not where the window's controls are on screen. It also leaves out whether the window is visible. Scripts need control positions so they can click buttons and fields. They also need each row cell's full length, because very long cells should not bloat the file.

Right now StateFile holds only the path, the Tprog model and the CaptureState, so it has no way to reach the real Qt widgets. Script-facing geometry has to come from the view, not the model. I'm adding a QWidget* view parameter to the constructor and keeping it in a QPointer. The state file is owned by main, not by the window, so if the window is destroyed first the pointer clears itself instead of dangling. When it writes, the file walks the view's named, visible children and stores each one's global top-left corner and its size. Without a view it writes an empty controls object.

The call site in main must pass &mainView. It also has to request a write when the main window changes, because visibility and geometry can change without any list change. A test should check that a named control's rectangle matches mapToGlobal, and that hidden or unnamed widgets are left out.